When a known provider's sign-in token would go to a host that is not one of that provider's mail servers, the user is asked to agree. That agreement is not remembered, so every new run asks again for the same provider and login. It should be kept in the settings the way the clear-text login agreement already is.

Credentials already handles the clear-login case. load() reads m_clearLoginAgreed from SettingsStore. clearLoginAgreed() checks a key against that list. agreeToClearLogin() appends the key and saves the whole list back. I want the same pair of functions for the token-to-foreign-host question, with its own list m_tokenHostAgreed, so the two kinds of consent stay separate. Reusing the clear-login list would mix them, and one agreement could then answer the other question. The key is a string naming the provider and the login, so agreeing for one account does not cover another. An empty pair is never agreed, and nothing is stored for it. A pair already in the list is not written again.

SettingsStore probably needs tokenHostAgreements() and saveTokenHostAgreements(), and those still need a look. The caller that shows the warning must check tokenHostAgreed first and call agreeToTokenHost once the user accepts. A test should pin down that an agreement survives a fresh load(), that an empty pair is refused, and that the list holds no duplicates.